The Backup button on the launcher's settings panel needs to save into the same folder the configuration window uses. It must not go by what the launcher panel happens to display. If the configuration window is not loaded yet, the button should load it without showing it and use the folder the archive stores. If the window is already loaded, the button should honour whatever folder its backup box currently holds, even an unsaved edit. Otherwise the two screens can send the copy to different places, and the user won't find their backup where they set it.

The backup routine builds the file name with NomeFileBackup from today's date and the archive's file name. It takes that name from NomeFileArchivio, or from the last part of PercorsoArchivio when that is empty. It works through a per-process working copy, and when there is no working folder it simply returns. That logic is being reshaped around a working-copy object that raises ErroreDb with PercorsoNonValido instead of failing silently. The open question is where the destination folder comes from. The launcher panel shows PercorsoBackup read from the Configurazioni table, so there are two possible sources: what that panel shows, and what the configuration window holds.

I want the configuration window to be the single source. If it is not loaded, the button loads it hidden, so its box fills from the archive's stored folder, and then backs up there. If it is loaded, the button reads its box directly, so a path the user typed there but hasn't saved still wins over the panel's copy. Reading the table directly would be simpler, but it would ignore the open window. Keeping a second copy of the folder on the launcher risks drift between the two screens.

Edge cases follow from this. Loading the window must not make it visible. A second click must reuse the already-loaded window rather than reload it, or the edited box would be overwritten. The backup folder might not exist yet, as with "Copie" and "Altrove" in the test, so the backup must create it. The confirmation and completion messages should stay as they are.

The test stores a PercorsoBackup in Configurazioni, opens the launcher with settings expanded, and scripts the message boxes. The button should be enabled. One click should show exactly "ESEGUO IL SALVATAGGIO ARCHIVIO SU HARD DISK?" then "PROCEDURA TERMINATA". The dated file should land in the stored folder, and F_Configurazioni::caricata() should be non-null but hidden. The test then sets the window's PercorsoBackup text box to another folder and clicks again; the file must appear there. It finishes with F_Configurazioni::scarica() so the hidden window doesn't leak into later tests. It needs the configuration window, backup and QPlainTextEdit headers.